When "open for editing" finds no usable editor and the desktop also refuses the file, nothing happens and the user gets no sign of what went wrong. Instead, the user should see a warning that gives the file's path, so they know to open it by hand.

Right now QtHost::OpenForEditing tries the configured editor command through QProcess::startDetached and returns if that works. Otherwise it passes the file URL to QDesktopServices::openUrl and ignores the result. When no editor is set up, or the system has no handler for the file type, the call returns false and the user is left guessing. Elsewhere the same silent fallback is becoming explicit: OpenWithShell now returns a bool, and the frame's commands report launch failures. This function should follow the same pattern.

I'll check the result of openUrl and return on success. On failure I'll show an exclamation message through the host's own Message, owned by the dialog. It uses text 420 followed by the path on a new line, with text 52 as the title, matching the message style used elsewhere. The texts_ pointer can be null, probably early in startup, so I'll only show the message when it is set. A test should confirm that a failing opener brings up this warning with the path, and that a successful one shows nothing.